When a user types a login into the browser's credentials dialog with "Zapamatovat" ticked, it is stored at once, before anyone knows whether the server or proxy accepts it. A mistyped password that is ticked becomes the kept login for that server and realm. It is then offered unasked the next time, refused, and the user has to type it again. A ticked login should be remembered only once the page it was typed for has actually loaded. If the same page asks again for the same server and realm before that, the login was refused and should never be stored.

Right now `AnswerLogin` tries the proxy login from the settings and then the kept login, each once, tracked in `LoginsTried`. After that it asks the user. If the answer has `Remember` set and the store has a `Keep` callback, it calls `Store().Keep(key, *answer)` straight away. The engine tells us whether a login worked in only two ways: it asks again for the same key, which means the login was refused, or the page finishes loading. So keeping the login at the moment it is typed is simply too early.

I'll hold ticked answers in a pending list of page, key and answer, with the page held as a `QPointer<QWidget>` so that destroyed pages drop out of the list the next time it is erased from. At the start of every `AnswerLogin`, any pending entry for the same `parent` and key is erased, because being asked again means it was refused. A new `KeepLoginsThatWorked(page)` takes that page's entries out of the list and only then passes them to `Store().Keep`. I'll copy them out before calling the store so the callback never runs while the vector is being erased from. I'm tying this to the page rather than watching for the next successful request to the same key, because the page's load result is the signal we actually get. A null `parent` can never be confirmed, so nothing is queued for it. The browser page has to call `KeepLoginsThatWorked(this)` from `loadFinished`, and only when `ok` is true. A failed load confirms nothing, but it leaves the entry in the list, probably until the page asks again or is destroyed.

The unit test should cover a ticked wrong login followed by a ticked right one on the same page. The wrong one must never be stored. Another page's load must keep nothing from this page, and this page's load must store the right one. The proxy test should add a refused ticked login followed by an unticked correct one, and check that nothing is kept afterwards.